Which windows are open and which sensor each one has selected live on the main data model today. This covers the alarm window, the bar diagrams, the detailed display, the inhibit-reset and print selections. So the alert presenter, the fake status outputs and every UI test have to build and reach into the whole model just to track window bookkeeping. Window state should be kept apart from sensor data so each piece can be built and tested on its own.

Right now the alert presenter is built from the model, and it sets model::alarm_window_open when it shows the alert. The bar diagram windows, the program gestures and status evaluation also read and write model fields such as barpic_open, barpic2_open, detail_open, barpic_sensor, barpic2_sensor, detail_sensor, inh_reset_sensor and print_sensor. These flags are UI bookkeeping and have nothing to do with sensor data. Because of this coupling, fake_status_outputs needs a model reference, and the alarm flow test has to share one model between the presenter and status evaluation so the open flag stays in step. I want a separate window_state type in ui/logic. The presenter takes that instead of the model, bar_diagram_windows takes it alongside the model, and status evaluation reaches the open flags through its outputs interface rather than the model. I prefer this to splitting the model into sub-structs, because the UI layer can then depend on a small object only.

In this alarm flow fixture, the presenter gets a window_state member instead of m, and fake_status_outputs becomes default-constructed. It probably keeps its own copy of the window flags now. status_evaluation still takes m for the sensor data. The test should still show that two sensors share one window. Confirming once must close it, clear windows.alarm_window_open and leave exactly one status line. The other fixtures that read the diagram flags and selections should switch to window_state in the same way.